Reading a line from a child process can only give up when its timeout runs out. A caller that wants to cancel a pending read, for example on shutdown, must either poll with short timeouts or wait out the full limit. I want a read to end at once when asked to stop, and to be able to wait with no time limit at all. Any partial line must stay intact for the next read.

Today Child::read_line takes only a timeout. It computes a deadline and loops on poll over the single output descriptor until a whole line is in buffer_, the deadline passes, or the output ends. Nothing outside can interrupt that poll. I'll add a std::stop_token to the timed overload and a second overload that takes just a token and has no limit. Both will go through a shared read_until that takes an optional deadline, where an absent deadline means a poll timeout of -1. Checking the token between short poll slices would be simpler, but it adds latency and busy wakeups. So I'll create an eventfd lazily per Child and poll it next to the output. A stop_callback writes to it, and the read drains it. Because the eventfd outlives any one token, a wake left by an older token must not end a later read. After draining, I only return if this token's stop_requested is true, and otherwise I keep waiting. The new wake_ member has to move with the object and be closed in release().

The test should pin down several things. A child that writes "half" and then blocks must have both overloads woken by a stop well before the 10-minute limit. The result must be nullopt, output must not be marked ended, and an already-stopped token must return at once. Finally, a read with a fresh token must not be ended by the old token's wake, and it must return the full "half line done", so the partial data survives.